The chaos walk's model assumes the tool writes a list's file only at specific moments, but the tool may save the shown list, and the list order, at any moment. The file checks then read half-finished saves or flag valid saved states as mismatches. The walk should accept any save of the window's latest state and read the folder consistently.

In the host steps file, HostSaveState calls SaveShown only when a list with a file is selected. The model's SaveNames is never triggered there, so the order file is assumed unchanged. HostSearch compares the search result with m_model.files while the tool may be writing, so the files it finds can differ from the model's. CheckFiles also reads the folder with no guard. My fix is to make each host save occasion a SaveShown plus SaveNames whenever the window is open. I keep the expected return value tied to whether a list's file actually holds its items. Before a search I take the folder's lock, assert it is held, and fold what the disk holds into the model through SeeSaves(ListFolderFiles()). That way the expected search results match exactly the files the tool can see.

Another option is to wait until the tool goes idle, but there is no such signal, and a lock makes the reads exact. Edge cases matter. Deleting or clearing lists must drop pending unsaved states. A rename must carry unsaved states to the new name. A list whose file is missing needs shownFileUnknown. Tests should pin down CheckFiles under the lock and the new Pause step.